Message box styles and pressed buttons are plain ints today: unscoped enumerators such as mbYesNoDefaultNo and idYes convert freely to int, and the prompter interface and ShowMsg take and return int. That means a button identifier can be passed where a style is expected, or a return value compared against the wrong constant, and the compiler says nothing. I want styles and buttons to be distinct, strongly typed values. Mixing them up should fail to compile, while the numeric values stay as they are. Callers and tests, including the Efw2Run tests, should then use the new names.

Right now the header declares MsgStyle and MsgButton as unscoped enums with an int base. Prompter::Show and both ShowMsg overloads take an int style and return an int. Because of that, the enum types do nothing at the boundary. Efw2Run::ClickFinal compares ShowMsg's result to idYes, and Reset compares it with != idYes. Either comparison would still compile against a style constant, or against any bare number. The Qt prompter's lookup tables also key on int, so an unknown int quietly falls back to kLooks[0].

The fix I'm choosing is to make both enums scoped (enum class), keep the int underlying type, and keep every numeric value unchanged, since those values are the platform's message-box flags and button identifiers. I'll rename the enumerators to drop the mb/id prefixes, because the scope now carries that meaning. Then the signatures of Prompter::Show and ShowMsg change to MsgStyle in and MsgButton out. I could instead keep int in the interface and only cast at call sites, but that leaves the real hole open. The point is that the virtual Show and ShowMsg themselves refuse the wrong type.

Once the names change, everything downstream breaks and must be updated. That includes Efw2Run's calls in Process, ClickSubmitter, ClickFinal and Reset; StyleLook::style, LookOf and ButtonId in the message-box prompter; and the ShowMsg tests. The scripted prompter's answer queue and its recorded Messages().style probably also need to switch to the new types. gtest needs to compare the scoped values, and that works because enum class values support ==. Printing them on failure may fall back to raw bytes, which is acceptable. I also want a declared DefaultButton(MsgStyle) helper that states which button Enter presses: Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo, otherwise OK. Its definition and whether the scripted prompter should use it still need checking.

In this test file, nothing about behaviour changes. Only spellings do. MsgStyle::Plain is checked for the completion message, MsgStyle::Information for the submitter notice, and MsgStyle::YesNoDefaultNo for the last-client question. prompter.Answer takes MsgButton::Yes in the final and reset scenarios. The tests should keep pinning that an unscripted YesNoDefaultNo resolves to No, so ClickFinal stays checked. The ShowMsg tests should still show that after one scripted Ok, an OkCancelDefaultCancel prompt falls back to Cancel and a YesNoDefaultNo prompt falls back to No.